The platform test for absolute paths is fragile. It resolves a relative name in whatever current directory the test process happens to have, and another test may have removed that directory. It also only checks that the result is absolute, not that it is correct. The test should be independent of other tests and check the actual resolved path.

Today the test calls platform::AbsolutePath("relative") in the inherited working directory and only asserts IsAbsolutePath on the result. If an earlier test left the process inside a temporary directory that has since been deleted, that call can fail or produce something meaningless. Even when it works, any absolute string passes the check. Asking the platform for its current directory and comparing against that would not help, because it breaks in the same removed-directory case.

Instead I create a TempDirectory, move into it with ChangeDirectory under an ASSERT, and expect exactly here.Path() + "relative". That pins down both the base and the joining. It relies on Path() ending in the separator, which probably holds but still needs a look. I also need to confirm that AbsolutePath does not resolve links, so the two strings stay textually equal. When `here` is destroyed, the process is left inside a removed directory again, so later tests should not depend on the working directory either.